The test seam naming is inconsistent: the balance engine, host display, input dialog and cloud share are each wired through headers and setters with different names (Hooks, Link, Install, set...Factory, Init...). We want one uniform seams vocabulary everywhere, so fixtures and the program read alike and each seam is easy to find.

Right now this fixture pulls in comm/HostDisplayHooks.h, data/BalanceEngineHooks.h and ledger/BalanceEngineInstall.h. In SetUp it calls installBalanceEngineHooks() after CommDbTest::SetUp(). In TearDown it calls resetHostDisplayHooks() and setBalanceEngineHooks(nullptr) before CommDbTest::TearDown(). The names mix "Hooks", "Install" and "set", while other seams such as DataModuleSeams already use the seams wording. I'm renaming throughout. Headers become *Seams.h for the interface side and *Setup.h for the production installer. The real installer is installBalanceEngine(), the raw setter becomes installBalanceEngineSeams, and the host display reset becomes resetHostDisplaySeams().

This is a pure rename, so the order of setup and teardown stays exactly as it is. Every caller has to move together: the other fixtures, the wizard harnesses, installProgramParts, and the new BalanceEngineSetup source. The same pass covers the datasets header moves and the input dialog and cloud share renames. The fixtures themselves are the test, so the existing suites building and passing is the check I need.